Several places hand-roll their own UTF-8 character counting and slicing, so the same "first n characters" or "n characters from position p" logic exists in many copies. Izquierda and Medio should use one shared implementation while returning the same results as today.

Today Izquierda and Medio rely on a local offsetOf that scans from the first byte for each call, so Medio walks the text twice. Both return "" when the count is below 1, and Medio also does so when inicio is below 1. The shared text::mid does not have those guards yet. Without them, a negative length would give the rest of the text from the start instead of "". So I move the guards into text::mid before delegating, rather than keeping them in this file. I also let text::byteOffset continue from a given byte, so the end position is found from the start position. text::left can return short texts whole, since having no more bytes than n means having no more characters.

One edge case: offsetOf never counts a leading continuation byte as a character start, but the shared walk probably does. This only matters for malformed input. Tests should cover multibyte text, a start of 0, counts of 0 and below, and lengths past the end. I still need to check the other callers, such as overwrite, which now pass int indexes to a size_t parameter.